Several structure pages each define their own copy of the same multilingual message texts, such as the "maximum number of items reached - cannot insert" warning, the "item in use" notice and the availability labels. The wording can drift between pages, and every fix has to be made in several places. These common messages should be defined once and reused by every page that shows them.

This page defines its own kTableFull MlText in its anonymous namespace, with Italian, German (the _cp literal) and English text for the "maximum number of items reached" warning. The labs page has the same three strings under the name kGroupFull, and another page has them again as kTooManyKinds. Other messages repeat across pages too: kTooManyTeachers, kNeedsLetter, kNobody, kInUse, kNameTaken and the availability labels. The fix is a shared header, structure/shared_texts.h, with a shared_text namespace. Each page includes it and brings in the names it needs with using declarations, so call sites that already say kTableFull keep compiling unchanged.

I chose using declarations over qualifying every use because it keeps the message lookup local and the edit small. The other pages still need care where a local name meant something slightly different. The lab page's kNameTaken is "Name already in use", but the teacher page's kNameTaken adds "Cannot rename", so that one stays local. Where a page used a renamed constant, such as kGroupFull or kSummaryAlways, its call sites have to switch to the shared name. A test, or at least a check, should confirm that the shared strings are byte-identical to the old ones in all three languages, including the _cp encoding of the German texts.